When the app creates its virtual GPS serial port, any informational note produced along the way never reaches the user. Such notes should be shown through the same user-facing messaging the main form already uses, so that people know what happened while the port was set up.

Create_Virtual_Port in TMainForm fills in a VirtualPortSetup aggregate and passes it to ostrel::Create_Virtual_Port. Right now the aggregate holds the ports and messages adapters, the vsport_ object, an exit callback that calls ExitClick, and a callback that puts the link name into ui_.GPS_Virtual_Port, with the link path as its tooltip. Nothing in it lets the setup routine hand an informational note back to the form. I probably need to add a member to VirtualPortSetup in its header, and have ostrel::Create_Virtual_Port call it where a note arises. Both of those still need a look.

On the form side I want a lambda that takes a std::string and calls Tell(note, env_.folder). That sends notes through the form's existing notification path, so I don't write a new dialog. I pick a callback over the messages adapter because Tell and env_ belong to the form. Because the aggregate is brace-initialised, the order of the new field in the struct must match where I put it here. I also lay out one argument per line so it stays readable. A test should confirm that a note raised during setup reaches the callback, and that the name callback still sets the label and tooltip.